Building project data is slower than it should be. The build thread itself writes each cleaned file to the scratch file and hands it to the part receiver, while word collection runs on its own second thread. Writing and the receiver's work should overlap with reading the next file, without adding yet another thread.

Today `BuildOptions::part` receives each `CleanedFile` by value, in order, from the build. The word stage turns that into its own pipeline. `WordWorker` starts a thread and queues up to `kBehind` files. When the queue is full, the build feeds `WordPieces` itself. Writing the scratch file probably stays sequential on the build thread. I want one helper that takes the whole job: the write and the receiver call. The word stage then becomes a plain `WordCollection` with no thread of its own. Keeping the word thread and adding a second one for writes would mean two hand-offs, and the bytes would leave the cache twice.

Calls can now come from two hands at once, each in order. So the receiver's signature has to carry the hand, the piece index and a const reference. `Take` must be `noexcept`: it records its own failure and rethrows it from `Finish`, so a word failure does not fail the build. Since writes no longer come in order, the writer needs positioned writes and a `Finish` that takes the final size.

Several edge cases need handling:
- If no thread can be had, the build does every job itself.
- A helper failure drops the queue so its memory is returned, and the next `Add` or `Finish` rethrows it.
- `Finish` must not help with the last queued jobs, or it would break the order of the hand.

A test should write the two halves of a file from two threads with `WriteAt`, over an older, longer file, and check the exact contents.